The tool designer's canvas does not show a tool the way its window looks in the game. The frame, the title bar and the border do not follow the window's size, and a tall tool's window overflows the canvas. Designers need an accurate preview, so the canvas should match the game window and grow to hold it.

Today SyncCanvas syncs the canvas, sets the caption text on ltitle and calls adjustSize, then updates enabled and visible states. Nothing places the frame at the window size the play screen would give the drawn tool. The twip size of the caption label is never refreshed either, so anything that lays widgets out from their stored twips could put it back at a stale size. I want to record ltitle's new pixel size as twips with FitTwipsToPixels right after adjustSize. Then I call PlaceToolFrame, which is declared in the header and positions the title bar, caption, border and edge and makes the canvas taller when needed. That needs the twip_geometry include.

Once the canvas can grow, Command35, the button that makes the canvas taller, has to stay at its bottom edge. I move it to the canvas height minus kMoverSize on every sync rather than only at build time. The frame placement probably belongs in a shared step over re-laying it out in each edit path, since every model change goes through SyncCanvas. Tests should check the edge geometry against the game size, and that after switching to a tool placed lower down, the canvas is at least as tall as that window and contains the lowered control.